The per-file analysis parameter dictionary is written from several places, and sometimes from different threads. Each writer reads the stored dictionary, edits its copy and writes the whole copy back. A writer can therefore undo keys that another writer set in between. For example, the analysis runner's flags on its worker thread can be lost when the main thread records the mode or the selection ranges. Each write should change only the keys it means to change and keep everything else that is stored.

Also, recording the analysis range for a forced re-analysis should clear the "data selected" and "complete for selection" flags in that same update.

In the analyse command, recordAnalysisRange fetches the dictionary with paramDictForAnalysisOfFileAtPath, sets the four selection and analysis frame keys, and passes the whole copy to updateAndSaveParamDictForAnalysisOfFileAtPath. That function stamps the path and version and writes the copy unless it matches what is stored. Nothing serialises the read and the write. If the runner, the segment controller or the document mode writes between them, their keys are silently reverted. The runner's startAnalysis and finishAnalysis, recordMode and saveSelectionAndAnalysisRange all follow the same whole-copy pattern, so they race with each other too.

The fix I want is a single entry point that takes the path and a function applied to whatever is stored at write time. It should optionally stamp the current folder version and hold a lock around the read, modify and write. Stamping is opt-in because finishAnalysis and recordMode did not stamp before, and I keep it that way. Every writer then expresses only its own keys. Because the old copy-and-save helper is replaced, the version constant probably moves into the keys header so compatibility checks and the new code share it. updateAndSaveParamDictForAnalysisOfFileAtPath drops its dict argument, and its test call changes with it. saveParamDictForAnalysisOfFileAtPath stays for whole-dictionary replacement, but it goes through the same lock.

recordAnalysisRange also gains a fresh flag, fed from result.forced. When analysis is forced, it clears kAnalysisDataSelected and kAnalysisCompleteForSelection in the same locked update as the ranges. No reader should then see new ranges next to stale completion flags. A test should run two threads, each repeatedly changing its own key, and check that both keys hold their final values. The existing test that keeps other keys after an update still has to pass.